The text cursor in the chat window's input fields blinks for as long as the program runs, even when nobody has typed or clicked for a long time. That probably keeps the program redrawing and waking up while it sits idle. The cursor should be able to stop blinking and start again as soon as the user types or clicks, but not just because the mouse moves. When the program ends, the normal blink setting must come back.

Right now `WindowProgram::start` sets up the single-instance handling and the `Tchat` window, then shows the window. Nothing touches the cursor flash time, so Qt's default blinking runs forever. The flash time is an application-wide value in `QApplication::cursorFlashTime`. So rather than patching each line edit inside `Tchat`, I want one small object, `CursorBlinkLimit`, in its own shell header. It remembers the usual flash time. `stopBlinking()` sets the flash time to 0, and `blinking()` reports the current state. It probably watches application events through an event filter: a key press or mouse click restores the saved flash time, while mouse movement is ignored. Its destructor always puts the usual value back.

`WindowProgram` owns it as a `unique_ptr`, forward-declared in its header. It is created in `start()` just before the window is shown. In the destructor it is reset after `m_window.reset()`, so the setting is restored only once the window is gone. What decides when to call `stopBlinking` needs a look. I won't assert a timer in the test.

The test should pin down these points. A fresh limit reports blinking. Stopping sets the flash time to exactly 0. A `mouseMove` leaves it stopped. A key click restores both the state and the saved flash time. A mouse click also restarts blinking. Leaving the scope restores the original value, even when the limit was stopped at that moment.